The hang watchdog wakes every ten seconds for as long as the service runs, even when the queue is beating regularly and nothing is wrong. On a healthy service that is six wake-ups a minute for nothing. It should cost about one wake-up a minute while the queue is alive. A queue that really goes silent should still be ended within 60 to 70 seconds of its last beat, and a watchdog that runs late on a busy machine should report the whole silence as it stands when it finally runs. The tests should show how often it wakes.

Today `start()` beats the heartbeat and sets up one repeating timer: first fire after `firstCheck` (60 s), then every `checkInterval` (10 s). Each `check()` measures the heartbeat's age at `queue_.now()` and calls `onHang_` if `hangSeconds` finds more than a minute of silence. The schedule never looks at the beats, so a live queue gets a check every ten seconds forever. The test `RegularBeatsKeepItQuiet` only asks that no hang is reported, not what that costs.

Checks that come often are not needed to catch a hang in time. A check only has to happen when the latest beat would be a minute old. So after each check I read the last beat and sleep until beat plus `silenceLimit`. If that moment is still ahead, that is the next deadline. If it is not, because the check landed exactly on the bound or ran late, the next look comes `recheckInterval` (10 s) later. A silent queue is then ended 60 to 70 seconds after its last beat, and a beating one is looked at about once a minute. I considered simply raising the interval to a minute, but then detection could slip to nearly two minutes after the last beat. I also considered rescheduling on every beat, but that costs a timer operation per beat, which is the cost I want to get rid of. Beats stay plain writes, and only the watchdog reads them.

I add a private `checkAt(deadline)` that replaces `timer_` with a repeating timer whose first fire is at the deadline and whose interval is `recheckInterval`. The repeat is only a fallback, because every check sets its own next deadline. `check()` reassigns `timer_` from inside that timer's own job, so I still need to look at whether dropping the old handle mid-job is fine for the real queue. The fake queue tracks timers through weak state, so it probably is. The hang measurement now uses `heartbeat_.value()` and `now` directly, so one beat value serves both the age and the next deadline. Reading the beat twice could let them disagree. In the header, `firstCheck` and `checkInterval` give way to `silenceLimit` and `recheckInterval`, and the comments describe the new rhythm.

Edge cases. A check exactly at 60 s of silence is no hang, because `hangSeconds` is strictly above the bound, and it must not reschedule onto the same instant. That is why `due > now` is strict. A late wake-up, such as a clock jump on a busy machine, still measures `now - beat` when it runs, so it reports 61 s rather than some rounded schedule value.

The fake queue needs a way to count wake-ups. I add `timerRuns()`, incremented each time a timer fires. The test names change to say what they pin. Silent from the start still hangs at 70 s. Beating every 5 s for ten minutes gives no hang and only 10 or 11 timer runs. After a beat at 30 s, the check at 60 s sleeps until 90 s, with no run in between, and a later hang falls between 60 and 70 s of silence.

The monotonic-clock test changes meaning under the new schedule. With a beat at 55 s, the check at 60 s sleeps until 115 s, and that check finds exactly 60 s of silence, which is no hang. The recheck at 125 s then reports 70, where the old ten-second grid reported 65 at 120 s. A new test jumps the clock 61 s without running anything, then drains the queue, and expects a hang of 61.